Once the panel is linked to a processor, it has no way to fetch the processor's current full state again without that state overwriting the local model and re-firing the "link established" path. We want a way to read the processor's state back while connected, for comparison or verification, that leaves the model and link status untouched.

Today the only full state the client receives comes in answer to a connect. Parsing it applies it to the model, and the link-up path emits linkEstablished(), so the panel relabels its buttons, refreshes the pages and jumps to the EQ page. Sending CmdConnect again while linked probably gets the same full-state reply from the processor. The catch is that nothing separates "this is a read" from "this is a new link," so the model would be overwritten. I'll add a read-back mode on the client. With it on, a full state that arrives while the link is up gets parsed into a copy of the model and emitted as stateRead(DeviceParameters) instead of being applied. RequestRead() sends CmdConnect while linked and returns whether the socket accepted it. It should probably fail when the link is not up. Using a mode flag instead of a one-shot pending-read marker keeps stray or late replies harmless: while the flag is set, none that arrive while the link is up touch the model.

Edge cases: a full state arriving while not linked must still take the normal connect path, even with read-back on. A read that the simulator never answers (its no-answer and drop settings cover this) must leave the model and link unchanged. Tests should check that with read-back on, a read yields stateRead with the processor's values while the model stays unchanged and linkEstablished is not emitted again. They should also check a simulator restarted with a different state, and that with read-back off the old behaviour holds.